A removal that is killed after the trash has recorded the app bundle but before the bundle actually moves leaves behind two things: a receipt marked "待复查", and a trash record whose item never arrived. Other Trash programs offer to restore that empty record and fail. Because the record also holds the bundle's plain name, the next removal's record gets pushed to another name. The next removal should clear these stale records first. Records written by other programs must be left alone.

Today `execute` loads the receipts, builds a pending receipt for the bundle, appends it, and writes it before anything moves. It never looks at earlier receipts that stayed pending with no trash path. Those are the removals that died between writing the trash's record and moving the bundle. Their records keep occupying the bundle's name in the trash, so the new move lands under a suffixed record. The empty one stays listed for other Trash programs to offer.

So before appending its own receipt, I go through the loaded receipts. I only take ones that are pending, have no `trashPath`, have a valid date, and are dated strictly before the new receipt's date. Anything later may belong to a removal still running. For each one I ask the trash to remove the records this program wrote for that original path within `unfinishedMoveSeconds` (300) after the receipt date, and only where the item is missing. A bounded window plus the missing-item check keeps other programs' records of the same path intact. This is tidying, so any std::exception is swallowed and the removal goes on. A static, public form also lets start-up call it off the interface thread.

The trash side needs `Trash::removeRecordsWithoutItem`. Its folder opening also has to work without creating folders. The test pins down that after a faked killed removal, the new record takes plain `Sample.app`. It also checks that a foreign record with an old date survives unchanged and that the log keeps the old receipt.